Handles from the simulated system are meant to stay small, but closed handle values apparently never come back. Code that opens and closes devices many times drifts toward ever larger values, unlike real Windows. Freed values should be reused, lowest free value first, from one pool shared by file handles and device-info-set handles, so long-running tests behave like the real thing.

The existing test HandlesAreSmallDistinctAndCounted checks that handles are small, distinct and counted, but says nothing about what happens after a close. I suspect the allocator just increments a counter, so each new CreateFile or SetupDiGetClassDevsA result gets a fresh, higher value and a closed slot is never used again; I still need to confirm that in the allocator. The fix is to keep track of free values and always return the lowest one. Simply reusing the most recently freed value would be easier, but it does not give the deterministic lowest-first order the test relies on. File handles and HDEVINFO sets have to draw from the same pool, otherwise a hole left by a file could be skipped by a device set.

The test should open a few thousand file handles, about 4000, so that values span a wide range. It then frees two non-adjacent slots, the higher one first, and checks that the next open gets the lower hole, which is also the one freed last. It also checks that a device-info set then takes the remaining hole. After every handle is closed, the next open should return the very first value again, and openFileHandles should drop back to zero. That last check confirms that reuse does not upset the counters.